Whisper transcription only finds whisper-cli, whisper-cpp or the Python whisper in a few fixed Homebrew and /usr folders. Linux users who install by hand or with pipx get no transcription backend. The tools should also be found on $PATH and in ~/.local/bin, including from a desktop session whose $PATH lacks that folder.

Today `available()`, `runWhisperCpp()` and `runWhisperPy()` each call `firstExisting` on the fixed `whisperCli` or `whisperPy` lists. Those lists only cover /opt/homebrew/bin, /usr/local/bin and /usr/bin. A whisper installed anywhere else is invisible. That includes pipx's ~/.local/bin and a hand-built whisper.cpp, which may be named whisper-cpp. I'll keep the fixed lists as the first choice so nothing that works now changes. After them I'll fall back to a list of tool names: whisper-cli and whisper-cpp for the C++ tool, whisper for the Python one. Each name is tried in every $PATH folder, then in ~/.local/bin. The ~/.local/bin folder gets appended explicitly because a session launched from the desktop may not have it on $PATH yet.

Relative or empty $PATH entries must be skipped, so a stray "." can't pick up whatever sits in the working directory. The existing executable-file test in `firstExisting` can be reused on the candidates. The three call sites switch to the new lookup together, so detection and execution always agree on which binary runs.

A test should point $PATH at a temp folder and set $HOME. It should check three things: whisper on $PATH selects the Python backend, whisper-cli in ~/.local/bin plus a model selects whisper.cpp, and a fixed path still wins. It must restore PATH and HOME afterwards.